The journal search code offers one entry point per combination of criterion and range kind, such as separate report searches by period and by report-number range. Their argument orders are inconsistent, and the item-search dispatcher repeats the same period-or-numbers branching for every criterion. I want one report-search call that takes the range as a value, so callers and tests stop choosing between twin functions.

Right now FindReportsInPeriod and FindReportsInReportRange are thin public wrappers. Each builds a SearchRange, by Period or by Numbers, and forwards it to a FindReports that lives in an anonymous namespace. The period variant even puts the list before the dates while the number variant puts it last. That pairing is why the dispatcher's RunScan, RunNameScan and RunListing branch on ByNumbers for each criterion. The cleaner fix is to expose FindReports itself with the SearchRange parameter rather than keep the wrappers. Adding a third wrapper or a boolean flag would only move the duplication.

So I'll drop the anonymous namespace around FindReports and delete both wrappers. The header gets the single declaration. The ReportList and DocumentCopy tests must then call FindReports with SearchRange::Period or SearchRange::Numbers. The receipt and listing searches are changing the same way alongside this, so the dispatcher can probably build one range and pick a DocumentTest. The tests should keep pinning the same behaviour. Reports match by their own date, so report 6 holding a 28.02 receipt is excluded from the 28.02 period. A still-open day shows only its number. Indices on the view stay as expected. A reversed number range like 7 to 6 throws JournalError and leaves the earlier list untouched.